The table of named element types in KmParser::decodeDataType packs two entries onto each line. That layout matches neither the project's formatter output nor the layout elsewhere in the code base, so every formatter pass causes churn. It also makes the table harder to scan and to review. The wanted table lists each name, with its primitive type and bit width, on a line of its own, and behaviour stays the same.

Inside decodeDataType, a static array of Named entries maps type names to a primitive type and a bit count. The names are byte, sbyte, ushort, short, int, uint, int64, uint64, float and double. The entries are hand-aligned in pairs, which is what the formatter now disagrees with. The same sweep is reformatting other files to the current style. That includes the Python binding's elementType and valueFromPython, the KmWriter tests, and DataType::standardRange. The changes there are short case labels joined onto one line, rewrapped call arguments, and a re-sorted include of MultiImageView.h. So this is one formatting pass over the project, not a fix in the parser.

I'll put one initializer on each line. That is how the formatter lays out a brace list with a trailing comma, and it keeps future additions to a single line of change. I won't turn the table into a map or a switch, because the array and the linear loop over it already work and this work doesn't touch logic. The entry order stays as it is. The lookup compares names for exact equality, so order doesn't affect which entry matches, but keeping it avoids any doubt. No new test is needed. The existing parser tests that decode each named type should still pass unchanged, and the formatter check should then report no difference for this file.